Two test files each carry their own brute-force code for evaluating a cubic Bézier and finding the nearest distance from a point to it: dense sampling followed by a ternary search. The copies have already drifted apart in step counts and style. The tests should share one oracle, so that the reference they check against is written and trusted in only one place.

In this hit-testing test file there is an anonymous-namespace cubicAt and a bruteDistance(const QPointF p[4], QPointF q). The latter samples 4000 steps, keeps the best index, and narrows around it with 100 ternary-search rounds. The curve-fitting test has its own cubicAt, taking a std::array, and an inline copy of the search with 100 steps and 60 rounds. Duplicated oracles are a liability: a fix to one does not reach the other. I am moving both into a shared test header, pathops/CurveOracle.h. It takes a plain QPointF[4] and an optional step count, so the fitting test can pass 100 and keep its coarser sampling. The fitting test's std::array curves become QPointF arrays to match that signature.

In this file, the change is to drop the local definitions and include the shared header. Any call to bruteDistance(p, q) with two arguments then needs the default steps to be 4000, or the oracle becomes coarser. That default, and the shared oracle's number of ternary rounds, still need checking against the old values. The std::hypot and min/max includes may then be unused here, but they are harmless to leave. The existing distance and winding tests are what pin this down. They should pass unchanged, which shows the shared oracle reproduces the old reference values.